When an export can't write its output file, the reason given is a guess made afterwards by looking at the target's folder. Permission denied, a full disk or a read-only volume get no reason at all. The message should state the system's own error from the failed write.

Today `WriteFailureCause` works out the cause after the fact. It stats the parent folder, using "." when there is none. A folder that is not found gives ENOENT, and one that exists but is not a directory gives ENOTDIR. If the target itself is a directory, it gives EISDIR. Anything else returns an empty string. That means permission and space errors, and any other failure, come back with no cause. The check also runs later than the write, so the folder may have changed in between.

The better source is the error the failed open or write already reports, so I'll drop the helper and its declaration. The write path probably needs to keep the system error text and put it in the "Can't write file <path>: <reason>" message; I still need to look at how it does that now. The unit tests that call the helper directly go too. In their place, a test goes through `ExportLoadedTexts` with a target in a missing folder and checks the full error string, "Can't write file …: No such file or directory".